Once the system dialog sheet is closed with its own buttons (for example Exit), the port still acts as if a sheet is open. Asking it to open the sheet again does nothing. Reopening should show a fresh sheet, and only one sheet should ever be active at a time.

Right now SystemDialogPort::OpenSheet returns early whenever sheet_ is non-null. When the user ends the sheet through its buttons, MySystemDialog::done probably only hides the dialog and does not destroy it, so sheet_ still points at a live widget. Every later call to OpenSheet then becomes a no-op. I'll change the guard to return only when the sheet exists and is visible. Otherwise I delete the stale dialog and build a new one. Deleting the old widget is better than re-showing it, because a new sheet gets fresh prefill from SheetPrefill::From and a fresh InitSheet. Deleting null when there was no sheet is harmless. IsSheetOpen needs a look: it has to report false for a hidden sheet.

The test opens a sheet, clicks ExitButton, and expects IsSheetOpen to be false. It then reopens and expects a new sheet, with a QPointer to the first one now null. A second OpenSheet while the sheet is visible must keep dw_SystemDialogActive at 1, which pins the single-active rule. CloseSheet must still close it afterwards.